CDC::DrawDragRect does nothing today. MFC code that tracks a splitter bar, a docking toolbar or a rubber-band selection calls it on the desktop or window DC and expects a moving halftone frame. Here no frame ever appears, so the user gets no feedback during the drag. Calling it should show the frame of the given rectangle, with the given thickness, filled with the caller's brush or a 50% checker by default. Each new call should move or reshape the frame, an empty frame should hide it, and the frame should go away when the DC is deleted.

DeviceContext can fill regions with patterns through FillArea and BrushPattern. BrushPattern lays hatch, mono and colour tiles from BrushOrigin(), the DC's origin in surface pixels. Nothing, though, can put a transient outline on the real screen. Drawing by XOR into the window surface, the way Windows does it, would fight the compositing layer, because surfaces are copied to the screen and repaints would smear or erase the outline. So I want the drawing layer to work out the outline and hand it to a presenter that the window layer installs. The presenter takes a screen rectangle, a shape region and a picture, and it shows, hides or forgets one outline per HDC. DeviceContext only has to compute those three things.

To put the outline on the screen I need the device's screen position. I'll ask the surface through ScreenPosition(). The display surface gives (0,0), windows give their origin plus frame offset, and bitmaps and printers give nothing. A memory DC, or a DC with no device, shows no outline at all. If there is no presenter or no screen position, DragOutline just returns.

The frame is the outer rectangle, converted with ToSurface, minus the inner rectangle inset by size.cx and size.cy. Negative thickness clamps to zero, and if both are zero or below, or rect is null, the frame is empty. I intersect it with m_visible and the clip region, both translated by m_origin, so the outline keeps to what the DC could paint. If the frame or the pattern ends up empty, I hide the outline, but only if m_outline says one was shown, so the presenter doesn't get needless calls.

The picture covers only the frame's bounding box, so its pixel (0,0) is bounds.topLeft() in surface terms. If I used BrushOrigin() as is, the checker would shift with the rectangle as it moves and the outline would shimmer. So I add an overload of BrushPattern that takes an explicit origin, and I pass BrushOrigin() - bounds.topLeft(). The three-argument form now forwards with BrushOrigin(), so existing callers behave as before. I considered shifting the pattern after building it instead, but threading the origin through the one switch is simpler, and it keeps hatch, mono and colour patterns consistent. I fill a black RGB32 image with kPatCopy over the shape translated to the picture's origin, then call Show with bounds translated by the screen point.

The destructor has to call Forget when m_outline is set, so a deleted or released DC doesn't leave a frame on the screen. That matters because GetDC/ReleaseDC pairs are common in tracking loops. Elsewhere, CDC::DrawDragRect needs to route through DragOutline, and it uses a process-lifetime halftone brush when the caller passes none. GetDCEx should treat the desktop window as the display. LockWindowUpdate, which trackers call around the drag, needs a working implementation too.

Tests should install a fake presenter and check several things. A display DC with a 4-pixel frame yields the expected screen rectangle, a ring-shaped region and checker pixels. Moving the rect by one pixel keeps the checker phase fixed on the screen. A zero size calls Hide once, and only after a Show. Deleting the DC calls Forget. A memory DC never calls the presenter. The clip region trims the shape.